Changes to the crop box can't be undone. If I drag a bad box, nudge an edge the wrong way or reset by mistake, the only way back is to redraw the old box by hand. I want undo and redo for crop changes. Each finished drag, typed-in box or reset should be one step. A release that changes nothing should not add a step. Undo and redo should stop cleanly at either end. Loading a different source should drop the old source's crop steps, because they no longer mean anything.

Right now the crop box is a plain optional on the studio. A drag writes unvalidated boxes into it as the pointer moves, and the release runs validate_crop_box, which clamps against the first frame only. Nothing remembers what the box was before. If I recorded every assignment, a single drag would flood the history with pointer positions. So the step has to be taken at the release. The caller keeps the box from before the press and hands it over, and I record the pair of that box and the validated box. An absent "before" counts as the whole first frame, because that is what the user saw and what undoing to it should show. Typed-in boxes and reset both go through the same commit, so they each become one step too.

There are edge cases to handle. An empty studio has no frame to validate against, so changing, resetting and undoing all do nothing, and undo reports false. A release that leaves the box as it was must not add a step, and the history should probably ignore a pair whose two sides match. Undo and redo should re-validate the box they restore. They should also return whether anything happened, so the UI can tell when it has hit an end.

The loader has to clear the history whenever a source's frames go away. A failed load keeps the old box but loses its steps. A load the user stops keeps everything. The loader tests need updating to match. In this test I want a table that walks three undos to the start, a refused fourth, three redos back and a refused fourth. It should also check that the drag's raw box is committed in its clamped form.